Several tests wait for fixed, arbitrary wall-clock intervals, such as a zero wait followed by an event pump or a 200 ms sleep. Replace them with waits that state what must have happened: queued events delivered, or a set number of timer periods elapsed. This makes the tests deterministic, their intent readable, and their cost tied to what they check.

In ReleaseWithoutACloseKeepsThePlayerRunning, the check that the dialog is not destroyed sits behind `QTest::qWait(0)` plus `processEvents()`. That only hopes that whatever `SetAutomationHeld(false)` posted has run. I want a helper in `tavora::test` that delivers posted events and reports success, wrapped in `ASSERT_TRUE` so a failure to drain stops the test instead of passing silently. The playback controller tests have the same pattern: a `qWait(50)` after the open count reaches zero. They get the same helper, with a comment saying the stale open's result has been handed over.

PositionTimerStopsItselfWhenNothingPlays is different. It proves an absence, so time really has to pass. The fixed 200 ms has no link to the timer's period, though. I'll express the wait as three periods of `timer::kPositionPeriodMs`, so a changed period keeps the check meaningful. The test should still pin down that `ticks` equals `after` across that window.